The desktop app cannot configure the workstation's receipt (cupom) layout, and it cannot preview a receipt on screen. The legacy ConfigCupom screen is missing from the menu, and there is no way to see the text a receipt printer would produce without actually printing. The ConfigCupom code needs to open the receipt-layout settings. The app also needs to show a text receipt in the TxtRel preview screen instead of sending it to the printer.

In the Qt navigator, the screens() table maps legacy screen codes to openers, and ConfigCupom is not among them, so opening it from the menu finds nothing. The Navigator interface has no way to show a text listing, so receipt code that wants a preview has nowhere to send it. The plan is for Navigator to gain a virtual openTextPreview taking a sales::TextPreview. Its default does nothing, so navigators that cannot show screens stay valid. The scripted test navigator overrides it to record "TxtRel" and keep the last preview. Here in the Qt navigator I'll register ConfigCupom through the existing show<Model, View> template. I'll also implement openTextPreview by building a modal sales::TxtRelView over parent_ and calling exec(), like the other viewers.

I'll include ConfigCupom.h and the two views next to the other includes. TxtRelView only needs to display the preview, so there is nothing to return. Tests should check two things. Opening "ConfigCupom" has to resolve to a screen. A caller that previews a receipt has to end up with "TxtRel" recorded, and lastTextPreview() has to hold the expected lines.